The hover check box and hover label still carry the opaque TZolv prefix, and some form classes and globals use Tfrm/frm prefixes. None of these names tells a reader what the thing does. Give them descriptive names so that code using them reads plainly, and keep behaviour unchanged.

The check box class in this file sets a pointing-hand cursor and, on enter and leave events, hands off to its m_hover helper so the text colour and style change while the mouse is over it. The name TZolvCheckBox conveys none of that. Its sibling, TZolvLabel, has the same problem. I am renaming both to HoverCheckBox and HoverLabel to match the header names and the hoverlook helper. While I'm here, I'm also giving TfrmFileProperties, TfrmFormProgress and the frmImgPrm and frmFormProgress globals plain names. The setObjectName strings stay as they are, so any lookup or styling by object name keeps working.

This is a pure rename, so every method body stays identical. The other places that need updating are the label's source file, the class declarations in the headers, the forward declaration and the members in the format options panel, that panel's factory lambda, the hover-controls test, and the files that define and use the renamed forms and globals. The existing tests already cover hover colour and style restoration on leave. Once they compile against the new names and still pass, the unchanged behaviour is pinned down.